When the target MySQL server is unreachable or drops during a transfer, every following statement logs its own error, and the log never shows the client library's actual reason for the failed connection. The log only says "could not connect using" user@host. The transfer should stop cleanly after one clear message that includes the library's reason.

Today TMySQLServer::NewConnection calls realConnect. On failure it closes the handle and throws an EDatabaseError that names only the user and host. The library's error number and text are thrown away before anyone can read them. After that, callers cannot tell a statement's own error from a dead link, so a transfer keeps sending statements and logging one failure per row. I'll store "errno - message" in a member before closing the handle, and clear it when a connection succeeds. ConnectFailure exposes that stored text.

ConnectionFailed answers true when there is no handle. Otherwise it checks the last errNo against the client's connection-loss codes: 2002, 2003, 2005, 2006, 2013 and 2055. I'm matching numbers rather than message text because the text is localized. Toc2my can then stop once and append the reason. Tests should cover a refused connect, where the reason appears, and a plain syntax error, where ConnectionFailed is false.